When a picture band cannot be decoded row by row, LoadPictureBand falls back to its own hand-written crop of the whole picture, separate from the shared CutPicture helper. The two can drift apart. The fallback should cut in logical pixels exactly as CutPicture does, with the loading code keeping its single cutting rule.

Today CutPicture and PictureSize live next to LoadResPicture and AtScreenDensity. The lower-level loader that holds ReadPictureFile and LoadPictureBand does not use them. In its fallback path it repeats the work itself: a null check, reading the device pixel ratio, copying a rect scaled by that ratio, then setting the ratio back. That is the same logic as CutPicture, just written twice. I'll move both helpers and their comments into the loader's source and header, along with the QRect and QSize includes. The fallback then becomes a CutPicture call over the full logical width from PictureSize. Reversing the dependency so the loader calls up into the higher file would be the wrong direction. Callers of the old header probably need to include the loader header now, which I still need to check.

One subtlety is that the width now goes logical, then rounded back to pixels. At fractional ratios this could differ by a pixel, but the copy clips at the edge, as the comment on CutPicture says. A test should check that the fallback band at 2x matches the decoded band's rows and ratio, and that a null whole picture still gives a null result.